On a small screen or with large text scaling (for example a laptop at 150 %), the settings dialog can be taller than the work area. Its lower controls then fall off the screen and cannot be reached. The dialog should fit the screen and let the user scroll to every control.

Right now SettingsDialog_OnInitDialog builds the tooltips and calls GrowToHoldChildren. That only makes the window larger so its children fit inside the frame. Nothing stops the result from being bigger than the work area, so on a short screen the bottom of the dialog is lost. The strip maker has the same problem and is getting the same fix. So I want the settings dialog to use the same shared pair: ScrollWhereTooLarge called after GrowToHoldChildren, because it has to see the grown size before cutting it down, and ScrollOnRequest in SettingsDialog_Dispatch for WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL. Resizing the layout per dialog would mean duplicating the fix.

When ScrollOnRequest declines a message, the dispatch has to fall through instead of returning 0. The likely case is an up-down control's own scroll message, which carries the control's handle and must not move the dialog. The window test should pin this down for both the "Maker" and "Set" windows on a small work area. It should check that the window stays inside the area and has WS_VSCROLL. It should also check that the lowest control starts out of view, that arrow steps and the wheel move it, and that a scroll message carrying a control's handle leaves everything where it was.